The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Some short bodies are spread over several lines while longer ones are crammed onto one. The third-party CLI header sits above the standard library headers in one place, and the test's system headers are grouped differently again. This makes reviews noisy, because unrelated reflows keep showing up next to real edits. I want the command-line tool, its tests and the neighbouring sources brought to one consistent formatting, with no change in behaviour, help text or output.

Right now the tool's source includes CLI/CLI.hpp before the standard headers such as cctype and charconv. A few lines also overrun the width the rest of the file uses. One is the add_subcommand call that gives the "text" help string. Another is the ToolError throw for a built-in map that is not made yet. A third is the SCALE option with its chained check and capture_default_str. The play subcommand's callback, by contrast, takes three lines for something that fits on one. Other files show the same drift: long conditions in the replay comparison, a one-line template body for pick, and the backslash padding in the test macro. None of this is a bug.

I will run the project's formatter over every affected file rather than fix lines one by one. Hand edits would drift again, while a tool pass gives one agreed layout that the next edit can be checked against. The standard headers go first, then third-party ones (CLI, gtest) as their own group, then project headers. Moving CLI/CLI.hpp below the standard headers should be harmless, since it is probably self-contained, but the build will show whether anything relied on that order.

The part to watch is string literals. Help strings and error messages must come out byte-for-byte the same, because tests compare output and error lines exactly. The test literal written as "\xff" followed by "5" must stay two adjacent literals. Joined into one, the hex escape would swallow the 5. The formatter only splits these across lines, which keeps them apart. No logic changes anywhere. So the check is that everything still builds and the existing tool tests, which cover exit status, stdout and one-line stderr, pass unchanged. A formatter run in check mode should then report nothing.